The customer panel's unsaved-edit tracking gets reset whenever the panel records its current state, not only when the form is cleared or a customer is loaded. Pending edits can stop counting as changed. Tracking should reset only when the form is cleared or a record is displayed.

Right now `remember()` snapshots `g_KokyakuCode`, the stored flag and `g_Kokyaku`, and then calls `changeWatch->settle()`. Putting the settle there ties two different jobs together: recording what the panel currently holds, and declaring the on-screen fields unchanged. `clear()` and `ps_DataShow()` both end with `remember()`, and there settling is correct because the fields were just reset or filled from a record. Any other caller of `remember()`, though, also silently wipes the change state, even when the user's edits are still pending. Which other paths call it still needs a look.

I'll take the settle out of `remember()` and call `changeWatch->settle()` directly in `clear()` and `ps_DataShow()`, next to the existing `addressByCode->settle()` calls. That keeps `remember()` a pure snapshot. The alternative, a flag parameter on `remember()`, would spread the decision to every caller. A test should check that edits followed by a bare `remember()` still count as changed, while clearing or loading a record leaves the panel unchanged.